Rescoring the candidates that survive a search is slow. Each candidate row is scored on its own, and the rows sit anywhere in memory, so the search pays one cache miss after another with nothing overlapping. Packing a chunk's queries dimension by dimension is also a plain scalar copy that stalls on every line it first touches. I want many scattered rows scored against one query quickly, with results bit-identical to the block path so the search selects the same neighbours. The query packing should also be faster, keeping its layout and zero padding.

Today the AVX2 tile and self_tile take a base pointer and find row r at x + r * d. That works for block_avx2, norms_avx2 and the one-row helpers, but it means every caller needs its rows laid out consecutively. In the search, select() uses pairwise_value, which calls cosine_block or squared_euclidean_block with one query and one row, once per candidate. Each call walks a single row, so a cold candidate row is a cold miss the CPU waits out before the next call can begin. The chunk packing in the search is a nested scalar loop that reads s.exact_rows[c][i] across all queries for each dimension.

Gathering candidates into a contiguous buffer and calling the block kernel would work, but the copy pays the same misses, only serially, before any math starts. I would rather make the tile indifferent to where its rows live. I'll pass it a small row-locator: Strided reproduces x + r * d, and Scattered returns x[r] from an array of pointers. Every existing caller wraps its pointer in Strided, so the instruction stream and summation order stay the same. The new entry points run tile<kSquared, 8, 1> over Scattered groups of eight, so eight rows' loads are issued together, and finish the remainder with one-row tiles. The dot variant also runs self_tile<8> on the same eight rows for the norms.

Bit equality is the promise that matters, because the search must end with the pairwise path's selection. Each (query, row) accumulator sums the same lanes in the same order whatever R is, and the scalar tail uses the same sq_tail and dot_tail. I still need to confirm that the horizontal reduction of sums depends only on its own accumulator, because block_avx2 scores a single query with tile<8, 1> but four queries with tile<2, 4>. cosine_scattered has to finish exactly as cosine_block does: sqrt of the query norm times sqrt of the row norm, 1 minus dot over den, and 1 when den is zero. The portable versions just loop over sq_portable and dot_portable.

For packing, interleave_avx2 loads eight queries by eight dimensions, runs transpose8, and stores eight rows of the packed layout. When m is not a multiple of 8, the missing lanes load zeros. lanes is min(8, m - c0), and c0 is always below m because it steps by 8 up to m_pad, so the subtraction never wraps. Dimensions past the last full group of eight go through a scalar tail that also writes zero padding. When m is zero, m_pad is zero and nothing is written. The portable version writes dimension by dimension in order.

Beyond this file, Kernels gains three pointers that both tables must fill in order. The header declares the two scattered functions and interleave_queries. The search's Scratch needs buffers for the candidates' row pointers, keys, values and norms. They are reserved like the other per-thread buffers and counted in the workspace byte total. select() collects the candidates in scan order, scores them in one call, and pairwise_value goes away. The chunk packing becomes a call to interleave_queries.

The test should score rows through a pointer list that runs backwards, then forwards, then repeats one row. That checks order independence and covers both full eight-row tiles and the tail. Each result should match squared_euclidean and cosine_distance bit for bit. Interleaved queries should feed row_query_products, and the products should be checked against a double-precision sum within gamma(d) times the sum of magnitudes, with padded queries giving zero. The test should also confirm that only the portable build declines the products call.